The FTP code carries the same "is this character a decimal digit" check three times, once each in the reply, listing and passive-mode parsers. Consolidate it into one shared definition. That way all three parsers agree on what counts as a digit, which must be ASCII 0–9 regardless of locale, and future changes happen in one place.

Each parser file defines its own file-local IsDigit that checks c >= '0' && c <= '9'. The reply code uses it for the three-digit code check and in SizeOfReply. The listing code uses it in Digits and in ParseListLine to spot DOS lines. The PASV code uses it in ReadSixNumbers and passes it to std::find_if. The copies are identical today, but nothing keeps them that way. Someone might later "fix" one of them to use std::isdigit, which depends on the locale and has undefined behaviour for negative chars.

I'll put one inline IsAsciiDigit in ftp/ftpmisc.h, with a comment saying it is deliberately ASCII only because servers write ASCII. Then I'll delete the three local copies and switch every caller. I'm using a new name rather than keeping IsDigit so that a leftover local definition can't silently shadow the shared one. It has to stay a plain function, not a template or an overload set, so it still works as a find_if predicate.

The reply and PASV files need the include. The listing file probably already has it, but I should check. Behaviour stays the same, so the existing parser tests should pass unchanged. A small test that IsAsciiDigit rejects '/', ':' and a high-bit char would pin the contract.